Batch reports have two rough edges. When saving the report file fails, the operator should be told once, not once for every later save that also fails. The rows must still stay queued, and the next good save must write them all. Also, when the program is killed during a save, the hidden temporary file (".<report name>.saving") stays in the report folder for good. The next report should clear out such files once they are clearly abandoned. It must leave alone unrelated files, recent temporaries that another running program may still be writing, and the temporary file of any report still live.

Today a BatchReport keeps its rows when Flush fails, and the next successful Flush writes them. The existing test pins this down: after a failed flush only the header is on disk, and after the hook is cleared the row appears. What is missing is a way for the caller to hear about the failure. I want a callback, OnSaveFailed, that fires on the first failed save and stays quiet through later failures. An operator watching a long batch should see one warning, not one for each camera that finishes while the disk is full. I'll extend the test: two cameras finish, each flush fails, the callback count is exactly one, and the final good flush writes both rows plus the header.

The second problem is leftovers. A save writes to a hidden temporary named "." plus the report's file name plus ".saving", and then replaces the report. If the process dies in between, nothing ever removes that temporary. The natural place to clean up is BatchReport::Start, since it already works in that directory.

The cleanup has to be narrow. It should only touch names that look like one of our temporaries, meaning a leading dot and an ".xls.saving" ending, so a file like "notes.saving" survives even when it is old. It should only take files whose last write time is old enough that no save can still be running. A temporary written a moment ago may belong to another instance that is saving right now. It also must never take the temporary of a report that is live in this process, however old its timestamp looks. That probably means Start has to consult the set of live reports, or their paths, and skip those. Age alone is not enough. I still need to check how live reports are tracked and pick an age threshold well under an hour, since the test backdates files by one hour.

The new test writes three files in the report directory: an old matching temporary, a fresh matching temporary, and an old non-matching file. It then starts a live "reboot" report, creates and backdates that report's own temporary, and starts a "time" report. It expects only the abandoned file to be gone, and it removes the live temporary at the end. The file needs the fstream header for writing these files. Removal errors during cleanup should be ignored so that a stale file can never stop a report from starting.